Moves that are only entered from another move, plus some air moves, show no "free from" value in the follow-up check, the census dump and the chain summary. This happens because their row's own play never reaches them as played. These moves should still report where she becomes free, so that follow-up checks and summaries stop treating them as zero.

Right now, every place but one that needs a move's "free from" value repeats the same rule. It uses FreeFrom[kAsPlayed] when Played[kAsPlayed] is set and 0 otherwise. That rule appears in the measuredFree lambda in CheckFollowUps, in the chain summary, and in the test that builds the "entered from other moves" table. FormatFollowCensus prints FreeFrom[kAsPlayed] even when that scene was never played. A move reached only through another move, or an air move whose as-played scene now keeps just the row's own jump, ends up with 0. The miss scene does have a usable value for such a move.

I'll use the shared helper FreeFromOf. It takes as played first, falls back to miss, and returns 0 otherwise. Both call sites here should use it, so the check, the dump and the summary agree. Copying the fallback into each site would let them drift apart again. The dump's first column changes meaning to this combined value, while the hit-near, guarded-near and miss columns stay raw. One test should pin a from-another-move entry showing its miss value. Another should pin a move with neither scene played showing 0.